Two engine test files each carry their own harness for driving the conversion engine in-process: feed it records, collect the frames it emits, and check the answer. One version writes the item's input files once at construction and only converts. The other rewrites the inputs for every item but always converts to a PST. Keeping two near-identical helpers means fixes and new abilities land in one and not the other. I want a single shared in-process harness that both the big-attachment tests and the PST tests use, with the test behaviour unchanged.

The big-attachment tests today define `CEngineRun`. Its constructor points `m_strInfoFolder` at a temporary info folder and writes `EmlFile.Eml`, `11comtextjj.t` and an empty `11comtextjj.tProp` from `BigItemEml` and `BigItemInfo`. It then offers `Send`, `Convert(outputPath, code)`, `OpenPst`, which opens and selects "Inbox" with kind 1 in one call, and `Reason`, which returns the second string of the first `ENGINE_REPORT_STRINGS` frame. The PST tests define `InProcessEngine` with the same `Send` logic and separate `Open` and `Select`. Its `Add` rewrites all three inputs per item and removes the eml file when given a null one, but it is fixed to `kConvertPst` with no output path. It also has `Reported(kind)`.

The cause is plain duplication. Each of the two classes offers a little that the other does not. I can move `InProcessEngine` into its own header. `CEngineRun` is the one to retire, because its set-up is tied to one fixed item. `InProcessEngine` already treats inputs per call, so the big-attachment tests can pass `BigItemEml()`, `BigItemInfo()` and an empty dump on each call. To cover the non-PST conversions, `Add` needs an output path and a convert code. These should default to an empty path and `kConvertPst`, so the existing three-argument PST calls keep their meaning. I also need to carry `Reason` over.

The other route would be to keep `CEngineRun` and have the PST tests use it. But that would force every PST test to work with inputs written once at construction, and several of them feed different and deliberately damaged items. Going the other way costs the big-attachment tests only a few extra arguments.

There are edge cases. `OpenPst` bundled the folder selection, so where I replace it I have to write `Open(...) && Select("Inbox", 1)` explicitly. Otherwise the PST tests would convert into no folder. The full-disk test is the awkward one. It converts inside a `CMemoryLimit` scope and then inspects the result. The code that follows in that test probably sends its own convert record rather than going through `Add`, so it depends on the inputs already being on disk. With `CEngineRun` the constructor did that. Now I need a separate way to write the inputs without converting, `WriteInputs`, called before the limit scope. `Add` should probably be built on top of it, so there is one place that writes the eml, `.t` and `.tProp` files and handles a null eml. I still need to check the rest of that test, to make sure it reaches the engine only through members the shared class exposes. The member names there may differ from `CEngineRun`'s private `m_` members.

Other changes follow from this. Both test files include the new header. The big-attachment test no longer needs `engine/ConversionEngine.h` directly, because the header carries it. The local class goes from each file. The test build has to compile the header's users. If it is header-only nothing needs adding, but if I split it into a source file the test target needs it. `Reported` has to stay, since the PST tests use it.

No new test is needed, because this is a refactor. The existing ones have to keep pinning the same facts. Outputs produced from work files under a 1000-byte memory limit must match, byte for byte, those produced from memory for each format. A PST built at either limit must pass `CheckStoreLayout` with its attachments whole. A full disk must fail the item with the expected reason text. The PST tests must keep answering zero on damaged input and carry on afterwards. If any of these start failing, the shared harness has probably changed what gets written, or when.